The desktop program keeps the user's settings file, frostwick.ini, in the data folder (~/.local/share/frostwick). It belongs in the configuration folder (~/.config/frostwick, following XDG_CONFIG_HOME) alongside other programs' settings. Existing users must not lose their settings. At the next start, a file left in the data folder should move to the configuration folder unchanged. If it cannot move, the program should keep reading it where it is.

At the moment standardBootstrapFolders records the data folder but no configuration folder, and userSettingsPath puts the ini file inside the data folder. runSettingsBootstrap then creates that folder and treats a missing file as a first run, seeding it. I am adding a configFolder to BootstrapFolders, built from GenericConfigLocation with ~/.config as the fallback. userSettingsPath will point into that folder, and legacyUserSettingsPath will keep the old location. The bootstrap creates both folders, since the data folder still holds other things. When the new file is missing and the old one is a regular file, the bootstrap copies the old one across with copySeed and removes it only once the copy exists. I copy and then remove rather than rename, because the two folders may sit on different filesystems, and I want the old file kept whenever the copy fails. In that case userIniPath falls back to the legacy file, so the user's settings are still read.

The existedBefore check runs after this step. A file that has just moved therefore counts as existing, and a move is not reported as a first run. If a file is already in the configuration folder it wins, and any stale file left in the data folder is ignored. The headless code path reads the same location, so its userSettingsPath also needs to prefer the config folder and fall back to the legacy file. Existing tests that block or wipe "data" should switch to "config". New tests should pin down four things: the move is byte-for-byte and happens only once, firstRun stays false after a move, a stale legacy file is ignored, and a blocked config folder leaves the legacy file in place and in use.